In the printed taxer list, any value wider than its column is simply cut off. That loses information that matters: a 12-digit taxer code, a fixed-line number such as 0531-88888888, or a long shop name comes out truncated, and nothing on the page shows that it was shortened. Instead, such a value should be drawn in a smaller font until it fits. Only a value that will not fit even at the smallest legible size should be cut, and then it should end in an ellipsis. The detail sheet has a related fault. When a section (营业记录, 核定记录, 纳税记录) runs onto another page, that page should open again with the section's caption and column headings, so rows never appear without them.

Today the taxer list lays each cell at its column's left edge and, when the text is wider than the column, trims characters until it fits. The existing test only checks that a 60-character address comes out shorter and no wider than 184.9 − 117.5 mm. That is exactly the behaviour I now consider wrong. A code or phone number missing its last digits is worse than useless, and a silently shortened name cannot be told apart from a real one. The fix belongs in the cell layout. The first step should be to reduce the point size, keeping the whole text, and cutting should come only after that.

Shrinking first, with a floor, is better than wrapping onto a second line or widening columns. Wrapping would change row heights and the per-page row count the paging tests rely on. Column positions are fixed: the lefts run 9.3, 30.4, 68.5, 94.7, 117.5, 184.9, 203.5, 225.2, 254.3. So a value gets smaller until it fits inside its column minus 0.4 mm of inset on each side. If it reaches the minimum legible size, called report::kMinCellPt, it is cut, and the text ends in U+2026 so the reader sees it was shortened. The floor has to be a named constant so the test can assert against it instead of a magic number.

The test becomes data-driven over four cases. A 12-digit code in column 0 and 0531-88888888 in column 6 must come out whole. So must a long shop name in column 1, 济南市历下区鑫源便利店第二分店. The 60-character address in column 4 must be cut. For every case the printed box must measure no wider than its column minus the 0.8 mm inset, with a 1e-9 tolerance for floating error. Its point size must be at least the floor and below 10, which proves it was actually shrunk. The whole cases compare the text exactly. The cut case requires the size to sit at the floor, the ellipsis at the end, and the remaining text to be a prefix of the original. I find the cell by its x, left edge plus 0.4, within 0.05, and skip boxes above y 23 so the page heading does not match. Each row is a TaxerListRow of eight empty strings with one column set, which also checks that empty neighbours do not disturb the fit.

On the detail sheet, the section layout currently prints a caption and headings once. Continued rows then land on the next page bare, with only the page header above them. Each time a section breaks to a new page, it should emit its caption and column headings again before carrying on with its rows.

That changes an existing assertion. The count of texts at x 36.0 used to be exactly one heading plus the 20 newest payments. Once the heading may repeat, the count is no longer fixed, so I count only texts containing "2004-", which must still be 20. Then, for each of the three sections, I check every page that holds that section's dated rows. Business records are at x 34.4 under 开业时间, assessments at 34.7 under 起始日期, and payments at 36.0 under 纳税日期. Each such page must also carry the heading at that x and the caption text somewhere on it. I also require at least one such page per section so the loop cannot pass vacuously.

Other tests that count texts per page, and the preview export that reuses the list's printed values, probably need a look too. Shrunk text keeps its full value, which is what the exports should carry.